Several compiler test files each carry their own copy of the same compile helper, which returns success, log and words. Some of them also repeat the same block that writes shaders into a temporary folder, runs glslangValidator over them, gathers its output and cleans up afterwards. Those copies have already drifted apart: each one builds its folder path differently, and they differ in how they parse file names from the report. I want the compile step and the run-a-tool-over-shader-files step to live once in the shared test helpers header. Then every table test behaves the same way, and a fix only has to be made in one place.

Today the builtin-table, texture-table and at least one other test each define a Compiled struct and a compile function that builds a Vexa::Compiler under a LogCapture and passes DefaultFlags without FlagUnused. Three tests also open-code the same temp-file round trip. That round trip builds a folder name with spirv_test::temp_path, shells out to "mkdir -p", writes c<i><ext> or s<ext> files, popens glslangValidator with "2>&1", removes the files and shells out to "rmdir". If either system call fails it returns an empty vector. I will move Compiled and compile into compiler_test in the shared header as inline functions, and each test will just pull them in with using declarations.

For the tool runner I want a fresh folder from mkdtemp under /tmp, not a fixed temp_path name. Then runs can't collide and no mkdir subprocess is needed. The runner takes (name, text) pairs, the command, and a tail such as "-o /dev/null" that goes after the file paths. It returns the combined output and hands back the full paths, because callers parse the report by path. Since the folder is now random, callers can't rebuild a prefix from a known dir. The texture and ray tests will map exact path lines to an index. The builtin test derives its "ERROR: <folder>/c" prefix from paths[0]. If mkdtemp fails, the runner returns a message and the paths stay empty, so that caller must return its all-false vector before it touches paths[0].

Cleanup uses std::remove and rmdir directly. The new header needs <utility>, and the two tests that gain a std::map need <map>. A test of the helper should check that a rejected file is attributed to the right index, that the tail lands after the paths, and that the folder is gone afterwards.